The ESC a justification command is read and then ignored, so centred and right-aligned text still prints flush left. Lines under centre or right alignment should sit correctly between the margins. Full justification may still print as left-aligned, but it must not break anything.

Right now `flush` draws each pending run with `TextOut` at `m_runX` as soon as it ends. A line's width is only known once the line is finished, so a run can't be moved at the moment it is drawn. Shifting each run on its own would also be wrong, because a font change such as ESC E splits one line into several runs that have to move together. My plan is to keep the current mode in `m_justify`. The ESC a handler needs to store its value there, and I still need to check where that parsing happens. When the mode is centred or right, `flush` will save each run, with its font and end position, into a per-line list. A new `endLine` will then work out the shift as `devX(m_rightMargin)` minus the largest run end, halve it for centred, never let it go below zero, and draw every saved run.

Anything that ends a line has to call `endLine` where it now calls `flush`. That covers carriage return, line feed, form feed, `beginPage`, `reset`, and the absolute and relative vertical moves. `reset` also puts the mode back to left. After drawing, the current font must be set again. To keep the list bounded, I end the line early once it holds 1024 runs. Real full justification would mean spreading out the gaps between words, which I'm not doing, so mode 3 draws as left. The tests should fix the coordinates for a right-aligned line with a font change in the middle, for a centred line followed by a return to left, and for full justification drawn as left.